Object names in a scene are picked by patterns: from the viewer's name lists, from load callbacks, and from the smoothed-normal name patterns. Today these are read as C++ standard-library regular expressions. A malformed line in a list can throw and break loading, and some patterns can take a very long time on long names. The scene should read these patterns the way the project's own name patterns are read: case-sensitive, over the whole name, in time that grows linearly with the name. A pattern that does not compile should match nothing.

Three places in the scene code use std::regex with ECMAScript and regex_match: ForEachMatching, RunLoadCallbacks and MatchesNamePattern. ForEachMatching compiles the pattern once per walk. The other two build a fresh std::regex for every pattern on every call. That costs time, and it throws std::regex_error when a pattern from a list file is bad. The backtracking matcher can also blow up on unlucky patterns. The project already has CNamePattern, whose matching is linear in the name. A single reading across the viewer means a list line behaves the same wherever it is used.

I'm switching all three to CNamePattern with ECase::kMatch. That keeps the case sensitivity regex_match had, and it gives the "does not compile, matches nothing" behaviour without any try/catch. A small MatchesWholeName helper covers the two per-name callers. It still compiles on every call, as before. Caching compiled patterns in m_loadCallbacks and m_namePatterns would be faster, but it changes the containers, so I'm leaving it for later. I still need to check that Matches really anchors to the whole name, and which ECMAScript features CNamePattern does not accept. Existing list files that rely on such features would stop matching.

The header comments on ForEachObject and AddNamePattern must stop saying ECMAScript. Callers that read list files should probably log invalid lines before matching. Tests should pin down case sensitivity, whole-name anchoring, and that an invalid pattern matches nothing without throwing. They should also check that a nested-quantifier pattern against a long name returns promptly.